The test for the "changed on disk" question box is flaky under load. When it answers with a button's Alt mnemonic, the offscreen dialog is sometimes not yet active, so the shortcut goes nowhere. The test needs to pick the intended answer reliably every time.

Right now the handler that answers the QMessageBox records the button texts. For anything other than Return or Escape, it sends QTest::keyClick with the Alt modifier and relies on the dialog's shortcut handling to press the matching button. Shortcuts only fire when the window is active. An offscreen window on a busy machine is not always active when the key arrives, so the keystroke is dropped and the box stays open or resolves wrongly. Return and Escape do not depend on shortcut activation the same way, so I keep sending those as plain key clicks.

For a mnemonic, I look among the box's buttons for one whose shortcut equals Alt plus the key, and mouse-click it directly. That keeps the test asserting that a button really carries the mnemonic, instead of just clicking by text. If no button matches, I press Escape rather than hang. The resulting answer then differs from the expected one, so the existing comparison still catches a missing or wrong mnemonic.